Testing one move at a time for legality is slow. Perft and the move picker call filterLegal on each move separately, so every call works out the king square, the enemy side and the exposed lines for the same position again. That per-position work should be done once per node.

Today filterLegal takes a range of moves. It reads the side's king square and returns at once if there is no king (k >= 64). Otherwise it picks the enemy codes, computes exposedLines, and then runs clearlyLegal and, if needed, fullLegalityTest on each move, marking failures with from = NO_SQUARE. Perft's countFrom and MovePicker (in usable and in each picking stage) call it with n = 1, so that setup runs again for every move of the same node. I'll move the setup into a small struct built by its own function, and add a per-move predicate that takes it. filterLegal then builds its setup through that function but keeps its own loop.

I prefer this to batching moves through filterLegal because the picker hands out moves lazily and may stop early. For the same reason the picker builds the view only on its first legality test, behind a ready flag, so a cutoff on the table move costs nothing extra. The no-king case must still pass every move. The header needs the movegen include. Perft counts should stay exactly as before across the usual positions, including evasions and kingless setups.